The plug-in processor class has grown to hold the whole per-block MIDI engine as well as the host-facing plumbing. That engine covers the output tick schedule and its timing rule, the stash for input that arrives while the model is busy, MIDI through, the room checks and drop counters, the restore-probe handling and the host set-up detection. None of it can be exercised without building the full audio processor. I want that block logic to stand on its own so it can be tested and reasoned about directly. The processor's observable behaviour and its public getters and constants must stay as they are today.

Today the processor's processBlock hands the block to processMidi. That function runs the block when the model's lock is free and stashes the input when it is not. When the stash cannot take the input, it either waits for the model or, with mayWait false, stashes what fits and drops the rest. runBlock does the locked work: parked moves, stashed and new input, and the ticks through runTicksBefore, guarded by hasRoomForTick. Around these sit takeRestoreProbe, isModelActive, timeOfEvent, stashMessages, stashWhatFits, feedStash, passUnsortable and takeHostSetUp. The state they share is a long list of members: nextOutputTime, elapsedSamples, activeSince, the MidiThrough, the stash and its count, the largest-tick cache, the drop counters, restoredOnThread with restoredOutputProbed, and processedSinceStart with hostSetUpPending. All of it is audio-thread scheduling that has nothing to do with being a juce::AudioProcessor, yet it lives in that class.

I am moving all of it into its own class, MidiBlockRunner, which the processor owns as a member named blocks. The public getters, getNextOutputTime, getElapsedSamples and the three dropped-message counts, keep their names and simply forward to it. stashCapacity and bytesPerOutputMessage become aliases of the runner's constants, so the runner must keep the same values, 65536 and the int32 plus uint16 plus three bytes. The drop counters stay readable from any thread, so they have to remain atomics inside the runner.

The runner needs exactly one thing from the processor: at the start of each block, with the lock held, the parked cursor moves have to be applied. One option is a std::function callback, but that can allocate and hides the contract. Another is letting the runner know the processor type, which makes the dependency circular and would block testing it alone. So I am giving the runner a small Owner interface with blockStartsLocked, which the processor implements privately and routes to applyParkedCursorMovesLocked. The private base keeps it off the public surface. Reporting performed cursor moves to the host stays with the processor, after the block has run.

Because the runner holds the model's lock for a whole block, it cannot call the model's usual entry points, which take the lock themselves. The model therefore needs Locked variants: needsOutputLocked, isGlidingLocked, usesExactTimingLocked, advanceGlideToLocked, renderOutputLocked, handleIncomingMidiLocked and setIncomingFromHostLocked. The doc comment on usesExactTiming should point at the runner's tick rule. The member order matters. model is declared before blocks, so it is constructed first. blocks receives *this before the processor is fully built, so the runner's constructor must only store the reference and never call the owner. The output scratch buffer stays in the processor for now.

The implementation file needs to follow. processBlock and processBlockWithoutWaiting should call into the runner. prepareToPlay has to size the runner's stash and through room for the block size, probably also for the releaseResources reset. setStateInformation has to tell the runner about a restore, which drives both the restore probe and the pending host set-up. The double-precision path still only clears the MIDI buffer. I need to check each of these against what the removed members did, so that no reset is lost.

Tests should cover the runner directly, using a real model and a stub Owner. They should pin down that blockStartsLocked runs once per block under the lock, and that output ticks land at the same offsets under both the exact and the loose rule. They should check that input arriving while the lock is held elsewhere is stashed and later fed in time order. With mayWait false, the stash should keep what fits and the drop counter should count the rest. They should also check that MIDI through merges unused input with the output by offset. At the processor level, the existing tests of the forwarded getters and constants should keep passing unchanged.